Each of the five envelope lanes (volume, highcut, lowcut, glitch, delay) can be switched on or off through a host parameter, but the editor window gives no way to see or change that state. Users have to open the host's generic parameter list or draw automation to bypass a lane. The wanted outcome is a small on/off switch on each lane's panel in the window. It should toggle by mouse and by keyboard, be reachable with Tab, and name itself in the readout and tooltip like every other control. Each edit should reach the host inside a gesture, and the switch should follow the host's automation.

Today the editor creates knobs, selectors and the lane tabs, and each lane tab gets a tooltip from Readouts::LaneTooltip. The lanes' on/off parameters run from ParameterMapping::VolumeOn to DelayOn, but no control is bound to them. parameterChangedByHost handles index 0 for the length selector and the delay and filter range, and does nothing for these. Several places size arrays or bound ids by kParameterCount: openGestures, the destructor that closes open gestures, and the check in showPointerReadout. If the on switches sit past that count, a switch's gesture or readout would fall outside those bounds. That is probably why those places need to move to kHostParameterCount. I still need to check how the two counts relate in the mapping.

The plan is one switch component per lane, held in an array of kEnvelopeTargetCount. Each switch takes paramId VolumeOn + lane, the lane's colour, and its starting value from the processor. It sits right of the lane's name so it does not overlap the name's own hot spot. The other option is to fold the toggle into the lane tab itself. I reject it, because clicking a tab already selects the lane. Mixing the two actions would break lane selection and its keyboard stepping. A separate switch that goes through the same callback path as the knobs gets gesture wrapping, the readout and host sync for free.

Other things must follow. The Tab focus order has to take in the five switches between envelopeSelector and knobVolumeRange. The existing tab-order test has to list them in that spot. parameterChangedByHost must route the VolumeOn to DelayOn range to the matching switch before the index 0 case. The switch needs to respond to space as well as a click.

The tests should pin down five things. First, a click on a lane switch is one of the edits that reach the host inside a gesture. Second, each switch shows "<host parameter name>: on" in the readout and its parameter tooltip. Third, clicking the lowcut switch sets LowcutOn to 0, turns the switch off, and shows "Lowcut on: off". Fourth, space sets it back to 1. Finally, setting GlitchOn to 0 from the processor and polling once should turn the glitch switch off.